The GUI test fixture has its own loop that polls window screenshots until one matches what the test expects. Other GUI tests need the same wait for a settled frame. The polling should live in one shared place so every test waits the same way.

Right now `shotWhen` loops with `spinUntil` for up to ten seconds. Each pass drains pending main-context events with `g_main_context_iteration(nullptr, false)`, takes `screenshot(xid())`, and stops once the shot has a nonzero width and satisfies `wanted`. Either way it returns the last shot. The reason for the loop is that a frame reaches the screen some time after the change that asked for it, and later still on a loaded machine. Other tests probably need this same wait, and copying the loop into each of them would let the timeouts and event-draining drift apart.

So I'm moving the loop into a helper that takes the window id, `screenshotWhen(xid, wanted)`. The fixture method becomes a thin wrapper, and its doc comment points to the helper instead of repeating it. The helper has to keep the current behaviour exactly: drain events each pass, reject zero-width shots, stop after ten seconds, and return the last shot on timeout. I still need to check where the helper is declared and that it can reach the main context. Existing GUI tests that call `shotWhen` should pass unchanged, and that is the check that the behaviour is the same.